Disabling a link-bearing text field through the ordinary Qt widget setEnabled has no effect on its rendering. Links keep their link colour and still look clickable. A disabled field should show its text in the disabled colour, without link styling, and ignore clicks, whichever way it gets disabled.

Today XTextFieldWithLinks declares its own non-virtual isEnabled()/setEnabled() that flip a private enabled_ flag and rebuild the document. Anyone who calls setEnabled through a QWidget pointer, or disables a parent container, changes only the QWidget state. enabled_ never moves, so links stay coloured and live. The fix is to drop the shadowing pair and react to QEvent::EnabledChange in changeEvent(), syncing enabled_ from QWidget::isEnabled() and re-rendering only when the flag actually changed. That also covers enablement inherited from a parent. There is a second problem: the private helper show() hides QWidget::show(), which is confusing and dangerous. I am renaming it showValue() and updating every caller (the constructor, applyParse, the setters, changeEvent). Any outside callers of the old setEnabled should still resolve, now to QWidget's.

The test sets a red link colour and parses an anchor. It asserts that a rendered image contains strongly red pixels, then disables the field through setEnabled and asserts that those pixels are gone.